The TWImageView tests, like the rest of the interface test suite, have grown heavy. They check things that don't bear on behaviour, such as every open-panel option. They also spread one scenario across separate tests that each build their own fixture and read the same picture again. I want the image-view tests trimmed to what actually matters. Setting a picture must write it through both bindings. A non-picture file must beep and write nothing. Clearing must empty the view and both bindings. The suite should stay easy to read and cheap to run without losing coverage of those behaviours.

Right now SetReadsAPictureAndWritesItThroughBothBindings takes the first open panel's options and asserts four things about it: no multiple selection, no directory choice, and both "png" and "tiff" in the file types. Only the file-type check says anything about what the view accepts, and one representative type is enough. I'll keep the single assertion that the first panel's fileTypes contains "png" and drop the local panel reference and the rest. The pngBytes helper sets 2835 dots per metre, which is 72 dpi, so its size in points equals its pixel count. I'll fold that explanation onto the setDotsPerMeterX line itself. That matches the one-line comment used for the same trick in the image-extensions tests.

ClearEmptiesTheViewAndBothBindings builds a fresh fixture, queues red.png, calls set(), and empties written only to start over. The preceding test already ends in a known state: the beep count is 3, written is empty, and the last set() was cancelled. So I can merge clear() onto the end of that test and rename it AFileThatIsNoPictureBeepsAndWritesNothingClearEmptiesBoth.

The edge case is what clear() acts on there. The view probably still holds red.png from the test's first queued set(). Before merging I want to check that the last beeping calls don't drop it. If they do, the assertion that image() is false after clear() would pass trivially, though the two writes on clear would still be pinned. written is already empty at that point, so the expectation of exactly two writes stays valid without an extra clear(). The merged test should still pin that clear() leaves no image and sends one write through each binding. Nothing outside the test file depends on these names.